When the netlist command is given a duty cycle very close to 0 % or 100 %, the drive's PULSE source can contain negative times, and SPICE rejects that. Any duty cycle the command accepts should yield a valid pulse. The netlist's header comment should also state the circuit (Vi, D, f, L, C, RL) and the component losses (ESR, DCR) so the file documents itself.

The PULSE line is probably built from the switching period and the on-time D·T, minus rise and fall edges of fixed length. At D = 0.0005 % the on-time is far shorter than those edges, and at 99.9995 % the off-time is. Whatever goes into the pulse width (on-time minus edges) or into the remaining period then turns negative. I could refuse such duty cycles, but the command already accepts them and the design is valid. So I shorten the edges instead, scaling them to fit within the shorter of the on-time and the off-time, so every PULSE field stays at or above zero. Near D = 0 and D = 1 the edges simply become shorter.

The test runs both extremes through the netlist command, cuts the line out of the output from "PULSE" to the end of that line, and checks that it contains no '-'. That check works because values are printed with engineering suffixes such as 62.5n, not exponents. I also pin the header's exact Italian text for the default circuit, including "ESR = 50 mohm, DCR = 100 mohm", next to the existing Ron and .tran checks.